The gas-property and well-inflow sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width and others don't. Trailing comments on struct members are aligned differently from file to file. Short helper functions sit on one line in some places and are braced across lines in others. The wanted outcome is a single consistent layout across these sources, matching the project's formatter settings with their wider line limit, with no change in behaviour. That way formatter runs stop producing noise and later reviews show only real changes. Hand-aligned constant tables should keep their layout.

In this header, CGaseigenschaften has its member comments aligned to a short column. GaseigenschaftenDialog's declaration breaks after the IMeldungen parameter, which puts CGaseigenschaften& gas on the continuation line. The matching definition and the horizontal-well declarations wrap the same way. These breaks look like they were made for a narrower column limit than the one now configured. Running the formatter over any of these files would reflow that whole file. Every future edit would then carry that churn, so it is better to reformat everything together in one behaviour-neutral step.

I apply the formatter's output as is rather than hand-tuning. The member comments move to a common column, positioned by the longest member line in the block. The dialog signature now fits CGaseigenschaften& gas on the first line, and only the defaulted ergebnisText pointer wraps. The same reflow applies to the definition and to CwertHorizontal, SrBabuOdeh and a few long arithmetic expressions. One-line helpers such as Rankine, KelvinAusRankine and Bohrlochradius get normal braced bodies. The component table of names, molar weights and critical values is deliberately laid out as columns. Reflowing it would hurt readability, so I fence it with clang-format off/on markers instead of accepting whatever the tool produces.

The part that needs care is making sure nothing except whitespace moves. In particular, the default argument ergebnisText = nullptr must stay, and no parameter order may change. No expression may be regrouped either; for the Wichert–Aziz epsilon and the Babu–Odeh terms the parentheses must match token for token. Since this is a pure formatting change, I won't add a new test. The existing numeric tests for z-factors and C-values should pass unchanged, and a second formatter run should report no differences.